The accessibility test bus needs a separate call to tell_display() after the QApplication is made before it publishes its address on the X root window, and it shells out to xprop to do so. The test setup should publish and clear the address on its own, with no extra call from main().

Today AccessibilityBus starts the AT-SPI launcher in its constructor, but publishing AT_SPI_BUS on the root window waits for tell_display(). That function runs xprop -set and keeps a bool on_root, and the destructor runs xprop -remove if the bool is set. The reason for waiting was that an X server with no clients forgets its properties, so main() had to call tell_display() right after QApplication. That ordering is fragile, and it depends on xprop being installed. I plan to hold the property in a RootProperty from support/rootproperty.h through a std::unique_ptr. It is probably built to keep its own display connection so the property survives, but I still need to check that.

I set the property in the constructor, guarded as before by a non-empty address and DISPLAY. The destructor resets the pointer before terminating the launcher, so the property is gone before the bus goes away. tell_display() leaves the header, and main() no longer calls it. A test should check that Qt's bridge still joins the bus, for example by having the screen reader find the incoming-call frame by name.